In the fuzz harness, the statement that computes the expected WAV byte rate is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside the check block of LLVMFuzzerTestOneInput, ullRate is computed as samplerate widened to unsigned long long, times channels, times bits divided by 8u. The declaration is split after the second multiplication, and the continuation is aligned under the initializer. That layout probably comes from a narrower column limit or a hand edit, and the current formatter configuration would break the line differently. The fix is purely cosmetic. I break right after the assignment operator and put the whole product on one indented continuation line, which is how the formatter lays out a long initializer.

The expression keeps exactly the same operands and order. The cast on samplerate still forces the multiplication into 64-bit, and bits / 8u is still an integer division. So the ullRate > 0 guard and the FUZZ_CHECK comparing iSeconds * ullRate with data_end - data_start work as before. No test needs changing. The only check is that the formatter reports this file as clean and the fuzzer still builds.